Peer transfers in a swarm run far slower than they should, about twenty times slower than the same transfer over TCP, especially under Wine. The program's sessions should exchange data with peers over TCP only, in both directions, so swarm downloads reach normal speed.

MakeSessionSettings currently leaves uTP at the engine's defaults, so the engine tries uTP first with every peer and accepts incoming uTP connections. Under Wine each uTP datagram costs a receive plus wineserver requests. Once the system's UDP receive buffer fills, packets are lost and the senders back off. That is where the twentyfold slowdown comes from. The fix is to turn off both enable_outgoing_utp and enable_incoming_utp in the settings every session is built from. I won't try to tune buffers or rate limits, because those would only blunt the cost per datagram, and TCP avoids that cost completely.

This only helps if the tests and the benchmark really run on these settings. So I'll make the loopback test fixture and the benchmark start from MakeSessionSettings and add the free port and disabled DHT on top, and in the fixture also the engine's 20 s source inactivity time-out. The header comment also needs to mention TCP-only peers. I'll add a test where a stock libtorrent seed, which tries uTP first, serves a multi-MiB payload to a session using the program's settings. The download has to complete, and neither side should ever show an established connection with the utp_socket flag. Attempts that are still connecting should be ignored.